On non-Windows systems the program only knows fixed COM port names, so a user whose device sits at some other serial device path cannot connect. Users should be able to map each COMn to their own device in the user settings, under a Ports section as COMn=/dev/..., and have the connection use that path. The device transactions and the status window should also be built and linked together when the program starts.

Right now the Program constructor sets up the settings store and links the editor's apply_language callback, and nothing more. It does not create the device transactions or the status window, and it never asks the user settings which device a COM number should open. I want Program to own both objects. It builds Transactions from form, state, the link and platform.port, and FrmState from state, form and platform.timers. Then it links them by callbacks: transactions can open the message window, the state window can trigger func_read_out_parameter, and the state window's language goes through apply_language(3, &w). Because Program owns all of these, the two classes never need to know about each other.

For the port mapping I give the link a port_override callback and do not teach the link about settings. The callback reads key "COM" + n in section "Ports" through CRegistry, over a const view of the settings store. The link class still has to gain that member and fall back to its default when the value is empty, which I need to check. A test should cover a configured COMn returning the user's path, a missing key leaving the default in place, and the status window's read-out action reaching transactions.